When a row is appended to the end of a list box, the whole visible list is laid out and repainted again, even though every row above the new one stays exactly where it was. With large lists, or when rows are added one at a time, this wastes work and can cause visible flicker. Appending should repaint only the new row or rows and the empty striped rows beneath them. A row removed, or inserted above the last row, shifts the rows under it, so those changes must still repaint everything.

Today the list box view relies on QTableView's own item layout. Any row insertion probably ends in a full doItemsLayout pass that invalidates the whole viewport, and the view makes no distinction between a row appended at the end and one inserted in the middle. The list also paints empty striped rows below the last real row. Those stripes depend on the row index, so an append changes them too, but it changes nothing above the new row.

My plan is for ListBoxView to follow its model's signals, connected in an overridden setModel that first disconnects the old model. On rowsInserted with an invalid parent and last equal to rowCount() - 1, I record the lowest appended row. Inserting anywhere else, removing rows, moving rows, column changes, layoutChanged and modelReset all set a "whole layout" flag instead. In doItemsLayout, if that flag is set or nothing was recorded, I fall back to QTableView::doItemsLayout. Otherwise I call updateGeometries, turn the vertical header's updates back on if they were off, and repaint from rowViewportPosition(appendedFrom) to the bottom of the viewport. I could try to intercept the insertion itself, but the full repaint happens in the layout pass, so that is the place to narrow it. Keeping the minimum first row means several appends before one layout still merge correctly.

There are edge cases. If the first appended row sits above the rows on screen, or has no position, top is negative and I repaint everything. If it falls below the viewport, nothing needs painting. Both pieces of state reset on every layout and on every model change.

The test records the viewport's paint regions with an event filter, and it tracks which rows PaintCellBackground is called for. After one append to five rows, row 5 and the stripe row beneath it must be painted and striped, and rows 0 and 4 must not be touched. After RemoveRowAt(0) the repaint must cover row 0, after AddRowAt(1) it must cover rows 1 and 5, and CellTextAt(1, 0) must return the inserted text. I process events twice because the layout is deferred and the paint comes after it, probably.